The fixed-size property dialogs (module, sequence, schema) set up their window frame with their own helper. Their helper and field names collide with a shared property-window frame that the new workload-management property windows need. All property windows should share one frame setup, while these dialogs keep their current size and behaviour.

Today the panel helper SetUpPropertyWindow sets the object name and caption, makes the dialog modal and fixes its size. PropertyField and AddWidePropertyField describe the label/value rows and the full-width remarks row. A shared property-form frame is coming, probably declared in PropertyForm.h, and it wants the generic SetUpPropertyWindow name, and probably the PropertyField name too. So the panel versions have to move aside. Rather than copy the object-name and caption code into a second place, I rename the panel entry point to SetUpFixedPropertyWindow. It delegates to the shared SetUpPropertyWindow and then applies only what the panel adds: setModal and setFixedSize. I also rename the panel's field type and wide-field helper to PanelField and AddWidePanelField.

For TfmModuleProperties this is purely a call-site update. It keeps the same object name, caption and 915 by 298 size, and the edtModuleRemarks row is built the same way. The sequence and schema dialogs need the same edits. A test should pin down that the module dialog is still modal, fixed at that size, and keeps its object name and caption. It should also check that edtModuleRemarks still spans the columns below the fields.